Appending to a shared value file across desks on several machines is not reliably guarded. A lock left behind by a crashed desk must be taken over without two desks both believing they hold it. A writer that loses the lock must stop before writing. Lock failures should stay internal rather than surface as public error numbers.

Today this header publishes two error numbers beside kNotRegularFile (1001). kLocksUnsupported (1002) is what RecordFile::LockExclusive answers on a file system that keeps no locks. kNoLockFiles (1003) is what LockFile::Take answers when the folder takes no new file, or when something other than a file stands at the lock file's name. I am reworking the lock so that Take settles these cases itself: it decides whether a lock left behind can be taken over, using the machine name, the boot id and the process start time. The writers (PadPartOfACell, MakeCopyUnreadable) check a stillHeld callback and return kLockLost before writing. These two conditions become internal outcomes of Take's steps, not errors a caller branches on. So I move them into the lock's source as private constants with negative values, where they cannot collide with errno values.

Before dropping them from the header, I need to check every caller and the "Err: " message text for references to 1002 and 1003. ValueLockFilePath goes too. The tests should pin down the following. A lock left by a dead process on this machine is taken over. One naming another machine is not assumed dead, which the test can simulate with ActAsMachine. A desk paused at each take-over step by AfterTakeOverStep never lets two holders write. A writer that lost the lock returns kLockLost.